When there is no notification area, the hide button does nothing and the window just stays on screen. It should minimise to the task bar instead and be listed there so it can be brought back. Once restored, it should leave the task bar again and reappear where it was.

At present hideToTray only hides the window when TrayIcon::addIcon succeeds. Otherwise it does nothing at all. The window is probably a Qt::Tool window normally, which keeps it off the task bar, so a plain showMinimized would leave nothing to click on to restore it. So in the fallback I switch the window type to Qt::Window and then minimise. I replace only the bits under Qt::WindowType_Mask, so the other flags, FramelessWindowHint in particular, survive. An m_onTaskBar flag records that the window is in this state.

I watch changeEvent for the first WindowStateChange in which the window is no longer minimised. At that point I clear the flag, so later state changes are ignored, and restore the Tool type. Calling setWindowFlags hides the widget and can move it, so I save pos(), then move back and show(). I queue this with a zero-delay QTimer rather than doing it inside the event handler. The header needs the override, the helper and the flag. The test should check that the window is minimised, visible, has no tray icon, is typed Window and is still frameless. After showNormal it should return to Tool, unminimised, at the original position, using QTRY because the step is deferred.